Every "ディレクトリ指定" folder picker opens at an empty default location, so users browse again every time. The picker should open where the user last chose a folder, separately for save destinations and for card folders. Choosing a folder should update that remembered place, so repeated CSV and image exports are quicker.

In TimeHistoryPage::BtRawCsvSaveClick the call to dialogs().chooseDirectory passes an empty QString as the start directory. The dialog therefore opens wherever the platform default puts it, and the folder the user picks is never stored. The same thing happens in the print image saver, the CSV convert settings, the main window's card picker and its events and summary CSV exports. I want one shared memory per kind of use rather than a separate setting for each dialog. A save target picked in one export should be the starting point for the next export. Card folders are a different kind of place, so they get their own slot. To do this I ask platform::startFolder(FolderUse::Save) for the start directory and call rememberFolder after a folder is picked.

Cancelling the dialog must not touch the stored folder, so I remember it only after the early return for a missing result. In the main window's events and summary exports I pass the start folder, but I still need to check whether they also record the chosen folder. A test should check three things. After one save pick, the next Save dialog starts in that folder. Card and Save picks do not overwrite each other. Cancelling leaves the previous value in place.